When the quarantine_max_age feature-flag param cannot be read, for example "30d" or a negative value, the tool warns and keeps the default age. That default can permanently purge quarantined runs the admin meant to keep longer. An unreadable age should instead disable quarantine truncation for that run, dry runs included, and the warning should say so and show the expected form, such as "720h".

Today loadTuning rejects a quarantine_max_age that parseDuration cannot read, or one below zero, by setting the generic `bad` reason. The test's expected text therefore ends with ", keeping the default". That is the wrong fallback for a retention age. An admin who writes "30d" plainly wants a long window, and the default could delete what they wanted kept. I will give this key its own warning with a hint about hours, "720h" for 30 days, and "no quarantine truncation in this run". I will also mark it refused and clear quarantineMaxAgeSet, so truncation can be skipped rather than run on the default. Setting a valid value later in the list resets the refused flag.

In this test I add a noTruncation suffix and use it for the "-1h" case. I replace "two days" with "30d" because that is the realistic mistake. The driver has to honour the refused flag and print a skip line, and a driver test should pin that down: the old run directory survives under both --dry-run and -v.